A script's file step accepts at most one path, so a script cannot answer an open dialog that lets the user pick several files, such as adding files to a batch. The step should take several paths. An open dialog that takes only one file should still refuse a list, ending the run with a clear error naming the script line.

Today the step table gives "file" 0 to 1 argument(s), and that count is checked before the run starts. So "file a b" fails up front with "script line 1: \"file\" takes 0 to 1 argument(s)". That limit is what blocks multi-select dialogs. I want to lift the upper bound rather than add a second step for lists, so scripts keep a single way to answer an open dialog. The number of paths can only be judged once we know which dialog is open, so that check moves to run time. When a single-file dialog meets a file step with several paths, the run should end with exit code 4 and the message "several paths for an open dialog (\"<caption>\") that takes one". This matches the existing "an open dialog … and no file step" error, which names the line of the click that opens the dialog rather than the file step's line.

Because "file a b" is no longer an argument-count error, the pre-run case needs another step with a fixed arity; "menu a" against "takes 2 argument(s)" works. The run-time test should reuse the PcbLib browse path. It walks the pages, chooses RadioButton_ExistingPcbLib, gives two .PcbLib paths and clicks Button_BrowseForPcbLib, then expects the error at line 7. How a file step with no paths behaves after this change still needs a look.